After picking a customer and an employee for a new request (and likewise a supplier or performer on a purchase), the shared people and legal-entity list forms should be restored to their ordinary browse state. That means Tag back to 0, the edit caption reading "Изменить", and the add and delete buttons visible. Otherwise the next time someone opens those lists on their own, they behave like a chooser.

When a request list needs a customer and an employee, it opens TForm34 and TForm5 as choosers. It probably marks them through Tag and switches the edit button's caption and the add/delete visibility so the user can only pick a row. The existing test already checks that the choosers close their datasets, dm.workers and dm.jur_person. Nothing checks that the forms drop the chooser setup afterwards. Those form objects are shared and reused, so a leftover Tag or caption would leak into the next plain use of the list. The fix probably belongs wherever the chooser mode is set up, resetting it after the pick, rather than fixing each caller.

The test should pin down the state after a completed pick. For both forms, Tag is 0, editCaption is "Изменить", and addVisible and deleteVisible are both true. I'll loop over the two forms in the request test so the checks aren't duplicated. The purchase tests change with this one and get some of the same checks: Tag on TForm5 and the TForm34 caption for the new-request flow, and Tag on TForm34 for the supplier cell. That shows the reset has to hold for every chooser path, not just this one. A cancelled pick probably needs the same treatment, and that is worth a look.